Pictures in the preview are always decoded at their full stored size, even when they will only be shown much smaller. Large images cost time and memory for no gain. Reading a picture should be able to take a wanted size, so that big images arrive already shrunk. Reads that ask for no size should behave exactly as today.

Right now `PictureReader::read(path, picture, reason)` checks the file, prepares a `QImageReader`, rejects truncated data, and calls `reader.read()` at the image's natural size. The only size on offer is the full one. I want read to take a scale request that holds a target size and an aspect mode. The request needs two operations. One works out the target size from a source size. The other applies that target to an already-decoded `QImage`, for readers that cannot scale on their own. Before decoding, if `reader.size()` is valid and the target differs from it, I pass the target to `setScaledSize`. Letting the decoder shrink the image saves memory and is better than scaling the full decode afterwards.

The rules need care. An empty target size or an invalid source leaves the source unchanged. IgnoreAspectRatio returns the target outright. With aspect kept, an image that already fits inside the target is never enlarged, and a shrunk result is clamped to at least 1×1. The callers' readFile probably passes an empty scale so it keeps full size. Tests should pin down that small images are not upscaled, that a tall image keeps a 1-pixel width, that an empty target returns the image untouched, and what IgnoreAspectRatio does.